The mark that says whether the slave holds every write this master acknowledged turns "no" at the first write and turns "yes" again only at a flush that finds the slave holding everything. With no flush after a burst of writes, the mark stays "no" even though the slave is fully up to date. A master that crashes then copies the whole partition for nothing. The mark should also come back to "yes" once the slave has held every write for a short quiet spell. A burst of writes should cost the parameter file about two writes, not one per write.

Today markWritesPending sets the mark to "no", and markSlaveComplete is the only path back to "yes". It returns early unless the mark says incomplete, remote.valid holds, the remote write log is empty, local.logOverflow is clear and slaveBehind is MIRRORDD_SLAVE_COMPLETE. Only then does it call writeMark(true). Nothing else looks at the mark. On a master that writes and then goes idle without a flush, the mark stays "no" for good. After a crash the next handshake cannot trust the slave and does a total sync.

The check itself is also narrower than it should be. It ignores whether this driver is the master, whether writes are mirrored at all, whether a total sync is pending, and whether an earlier sync was cut short. The sync unit already sums up the last of these, together with local.logOverflow and slaveBehind, as slaveHasAllWrites, but keeps it private. I will make that function visible in the mirrordd namespace and declare it in the header. Then one predicate can serve both the flush path and the new path: local.master, remote.valid, an empty log, mirroringEnabled, no syncPending, and slaveHasAllWrites.

The obvious alternative is to write "yes" whenever the log drains after an acknowledged write. That costs a parameter-file write for every write in a burst, because the mark flips "no"/"yes" each time. I would rather wait for a quiet spell of a second. The receive loop in serve() is the natural place, because it already blocks between signals. Before each wait, a call decides whether the spell is over and writes the mark if so. Otherwise it returns how much time the spell has left, and the loop waits with a timeout no longer than that. It returns a "forever" value when no spell runs, so the idle loop keeps its plain RECEIVE. A timeout yields a null signal, and the loop simply goes around to look again.

The spell records the tick it started and local.writeSequence. Any new logged write changes the sequence and restarts the spell. The spell is dropped whenever the mark already says complete, the volume is not mounted, or the predicate fails, so a later return starts a fresh second. Elapsed time is computed from unsigned tick subtraction, widened to 64 bits before multiplying by system_tick(), so neither tick wraparound nor the multiplication overflows. The header comments of the log unit and the loop need updating to describe the new way back to "yes".

Tests should pin down several cases. A master that writes, waits past the spell and then restarts finds the mark "yes" and does not sync in full. A burst of writes inside the spell produces only the "no" write and one "yes" write. A write during the spell pushes the "yes" back. No "yes" is written while a total sync is pending, mirroring is off, the slave is not valid, or slaveBehind holds a reason.